The stock-posting code, its voucher-loading code and their test helpers do not follow the project's formatting style. Brace placement, wrapping of long argument and parameter lists, operator placement on broken lines, constructor initializer layout, trailing-comment spacing and include order all vary. These files should be reformatted to match that style, with no change in behaviour. Uneven formatting makes reviews noisy, because real edits get mixed in with whitespace churn. It also keeps a format check from passing cleanly on these sources.

The posting file has several layouts mixed together. Small helpers such as `W4`, `W25` and `EsDelGrid` sit on one line each. `Traslado`, `Posteo`, `AlSalir` and `Devuelve` open their braces on the same line as the declaration. The long parameter list of `ClsCmnCptes::ActualizaStock` is packed several parameters per line, and so are the calls to `CantidadMovimiento`, `gCartel().Actualiza`, `DatosTabla` and the `CorridaStock` constructor. Wrapped string concatenations and boolean expressions leave `+`, `||`, `&&` and `!=` at the end of the line. Trailing comments use two spaces before `//`. The `Posteo` constructor puts all its initializers on one line, followed by an empty brace pair spread over two lines.

The target style is consistent. Functions, classes and structs put their opening brace on its own line. A function body never shares the signature's line. When an argument or parameter list does not fit, it goes one item per line. A wrapped binary expression breaks before the operator. Constructor initializers go one per line with leading commas, and an empty body becomes `{}`. Trailing comments get a single space. The short `paso` lambda that computes `signo` can collapse onto one line, since it fits. The `tipoMov` declaration breaks before its `=`.

I want to do this with the formatter run over whole files, not by hand edits. Hand edits would drift again, and they would not cover the test support header, the voucher-loading source or the parameterized test file, which have the same problems. Those files get the same treatment. In the test helper that builds grid rows, the `FilaDeGrilla` initializer goes one pair per line. In the seed data, the `.arg(...)` call and the article table go one entry per line. `Comprobante`, `Carga` and `CasoCorrida` get their braces moved. The include list in the test helper becomes sorted, so `tests/support/esquema.h` moves after `stock/ast.h`. That header probably does not depend on being included early, but the reorder still needs a quick check that nothing relies on the old order.

The risk is that a reflow changes tokens instead of whitespace. I need to confirm several things. The long `c_mv_cpte` update statement must still concatenate the same pieces in the same order; it now breaks before `+` at different points. The `esLinea` condition must keep its grouping, with the `!=` comparison against `Currency()` still joined by `&&` to the blank-code check. The `destino` ternary only shifts its `:` alignment by one column. No comment text may change, only the spacing before it.

Nothing else needs to change in behaviour. No signatures, names or logic move, so callers of `ActualizaStock` and the loading helpers are unaffected.

The existing parameterized `Corrida` cases are the check here. They include the title-only grid, the zero-quantity and blank-code rows, and the lot and serial entries. They should pass unchanged on both paths, because the posted rows must be identical. Running the formatter in check mode afterwards should show these files clean. That pins down that the style is applied and that a later run will not reflow them again.